The translation progress dialog (TProc) is a tool window with no close button. Once a run ends, "&Fechar" is the only way out. It has no taskbar presence, and the window manager can still minimize, maximize or make it full screen. With the main window hidden, minimizing leaves the program with no window on screen. The print button is enabled even before there is a finished result. The report text is also left scrolled to the bottom, away from its first line, the count. The dialog should behave like a normal dialog and stay consistent with the main window.

Right now TProc is built with Qt::Tool and only a title hint. Its closeEvent always ignores the event, so "&Fechar" is the only exit. The main window TTrad is also moving off Qt::Tool to an ordinary window with a close button. The dialog should follow: Qt::Dialog plus WindowCloseButtonHint. Once there is a close button, ignoring every close is wrong. After the run ends, the frame's close should do exactly what "&Fechar" does, which is FecharClick, so everything still goes through Fechando. During the run it must still be refused. For that I need a flag, rodando_, set in exec() and cleared when FormActivate returns. FormActivate returns on success and also when ComCaixaDeErro catches a failure, so the flag clears in both cases and the dialog can always be closed afterwards. reject() stays empty, so Esc still does nothing.

Whether to enable printing comes from the same point. I'll capture a "terminou" flag inside the lambda passed to ComCaixaDeErro. It only becomes true if processamento_.FormActivate() returns normally. Imprime is disabled at construction and again at each exec(). After the run it is enabled only if the run finished. A run stopped by an error has nothing meaningful to print. Disabling on every exec() matters because the dialog is reused, and a stale result from the previous run must not stay printable.

The report in Obs fills from the top while the run goes, so the view probably ends up at the bottom. After the run I'll move the cursor to QTextCursor::Start and call ensureCursorVisible, so the count line is what the user sees first.

For window states I'll override changeEvent and reuse the shared DesfazEstadoRecusado helper that TTrad also uses. Here minimized, maximized and full screen are all refused, because the main window may be hidden and a minimized dialog would strand the user. TTrad refuses only maximized and full screen. The header needs the changeEvent override and the rodando_ member.

Tests should check these points:
- a close attempt during the run is ignored, and one afterwards calls FecharClick
- Imprime is disabled on exec and after a failed run, and enabled after a successful one
- Obs starts at the top
- a minimize request is undone